The translation-range test for ACS scripts covers desaturation, colourisation and tint, but not colour ranges, where script indices are mapped onto a gradient between two RGB colours. The single-entry case, where start and end index are the same, is the one most likely to go wrong. We want that case tested: the entry takes the first colour, and its neighbours stay untouched.

The test runs a translation script in the enhanced ops header. It pushes the arguments for the desaturation, colourisation and tint ranges, with the tint issued as op 384. It then closes the translation with 202 and ends with 1. Afterwards it checks the colours of index 42 and 43, and it checks that 39 and 43 keep their identity remap and a grey of 100. Nothing tests the two-colour range op, which is probably 201 and takes a start index, an end index and two RGB triples. Its degenerate case, where start equals end, needs a test. An interpolation step computed from the span could divide by zero there, or the second colour could leak in. The expected result is the first colour.

I'd rather fold this into the same script than write a separate test. Every range then builds one table, and we also see that the new range leaves the earlier ones alone. I'll push 44, 44, (10, 20, 30) and (90, 80, 70), issue 201 after the tint, and keep 202 and 1 at the end. The test should pin index 44 to exactly {10, 20, 30}. Adding 45 to the untouched list confirms the range doesn't spill past its end. Because the test now covers colour ranges too, I'll rename it to ColourRangesDesaturationColourisationAndTint.